Today the catalogue can only be a single SQLite file, so several servers cannot share one catalogue. Operators need to be able to point the catalogue at a PostgreSQL database, with a bounded number of connections. Orchestrators also need a readiness check that fails when that database stops answering in time.

The database section of Config holds only path, a SQLite file that is also used by admin commands and backup. To support PostgreSQL, I am adding a url field that accepts a postgres:// URI or libpq's key=value form. When url is set, path is ignored. Because the string can carry a password, the comment must say it is never logged whole, and every message that mentions it must go through RedactURL. I am also adding pool_size with a default of 16. The opening code maps it onto the backend's connection count and rejects values outside 1 to 10000.

For /readyz I am adding server.ready_timeout, defaulting to 2 seconds. Validate should reject anything below 100ms. The key table needs entries for the new keys so environment overrides reach them. Tests should check that 99ms is refused with the exact message and that 100ms passes.